The player has no transcript view that follows the lesson. I want a transcript window that fills itself from the current sentence list, tracks the selected sentence, and resets when a new audio file is loaded. That way a learner can read along while sentences repeat.

Today the main window keeps its sentence list in lvSegment. FillSentenceList rebuilds that tree from the sentences. SelectSentence sets curSentence and highlights the matching row. LoadAudioFile finishes by tracing and calling traceBreakpoints. Nothing outside the list widget hears about these events, so a separate transcript window would drift out of date. The header is gaining hooks for this: TranscriptRefill, TranscriptFollow and TranscriptAfterLoad. Their bodies belong in mainwindow_transcript.cpp. I call each hook at the one place the matching state settles, so there are no extra signals or polling.

The refill hook goes after addTopLevelItems, so the rows already exist. The follow hook runs even when the index is out of range. The load hook runs only on the successful path, just before returning true.

A test should check three things. The transcript rows match the list rows after a refill. Its highlight follows SelectSentence. A failed load leaves it untouched.